The simulated location manager only remembers the last authorization request each manager made. It also keeps no record of when location updates were started or stopped. That means a test walking the map screens cannot check what the app asked for, or in what order, across all its managers. For example, it cannot tell whether "when in use" was requested before updates began, or whether a screen stopped updates on leaving. Tests need that ordered history, and it should be cleared with the simulator's reset.

Right now `requestAlwaysAuthorization` and `requestWhenInUseAuthorization` each overwrite `requested_` with 1 or 2 under the manager's mutex. `startUpdatingLocation` and `stopUpdatingLocation` flip `updatingLocation_` and leave no trace. A screen that requests twice, or starts and stops, looks the same afterwards as one that did it once. Activity spread over several managers can't be put in order at all. I'll keep `requestedAuthorization()` as it is for existing callers. Each manager also gets a `requests_` vector with every request in order, exposed as `requestedAuthorizations()`.

For the ordering across managers, the `LocationSimulator` singleton is the one place every manager already reaches. I'll give it a string journal guarded by its own `mutex_`. A private `note` records "always", "whenInUse", "start" and "stop". I call `note` at the top of each manager method, before taking the manager's lock. That way the two mutexes are never held at once and there is no lock-order risk with paths where the simulator calls into managers. Start is noted even when updates are already running and the early return happens. The journal records what was asked, not what changed state, and the header comment should say so. `reset()` clears the journal, so each test's `SetUp` starts empty. A test should pin down the order of entries across managers, repeated calls, and an empty journal after reset.